The Share menus in the main menu, the share button and the contextual menu list Message, Message Link, Tweet and Post as file shares, and those actions can go in the toolbar. This desktop has no messaging service and nothing that posts a file to a social network, so these entries lead nowhere. Message should not appear anywhere. Tweet and Post should offer only their link shares, listed as ordinary items rather than Shift alternates. Their toolbar items should never show, even if the saved setting asks for them, because offering actions that cannot work misleads users.

Today the ExportAction constructor builds the main-menu item and the contextual item, each with an optional alternate, and the toolbar item, and treats every type the same way. Message, Tweet and Post therefore appear in the menus with their "Link" alternates, and users can put them in the toolbar. setShowInToolbar only hides the share-button item and its alternate when the action goes to the toolbar, and sets the alternate flag from the raw `show`. So nothing in the code can express that a type is not offered on this desktop.

I want two questions per action: does it offer the file, and does it offer the link. offersFile is false for Message, Tweet and Post. offersLink needs an alternate and is false for Message. Putting these in the header lets showInToolbar() return the stored flag ANDed with offersFile(). Then a saved "show in toolbar" for Tweet cannot bring its toolbar item back, and everything that reads showInToolbar() agrees. Deleting the items outright would be the other route, but the controller probably assumes each action owns the full set of items in a fixed order. Hiding through AlternateMenu::setHidden together with setVisible(false) keeps that structure intact. The marker is also something the tests can check.

A helper, applyOffers, takes an item and its alternate, which may be null. It hides the file item when the file is not offered. It hides the alternate when the link is not offered. When the link is offered but the file is not, it clears the alternate flag, so Tweet Link and Post Link show as plain items instead of hiding until Shift. The constructor runs it for the main-menu and contextual pairs and sets the toolbar item's visibility from offersFile().

The share-button pair cannot go through applyOffers. setShowInToolbar already toggles it, so the offers have to be folded into that logic. If I did not, a later setShowInToolbar(false) would make Message visible again. The item is hidden when the action is in the toolbar or the file is not offered. The alternate stays an alternate only if it is not in the toolbar and the file is offered. It is hidden when the action is in the toolbar or the link is not offered. The stored setting still records `show` as the user gave it. The signal, though, carries the effective value, so listeners do not add a Tweet toolbar item.

The tests' describe() should skip hidden actions. The menus should then read Upload, Email, Email Link (alt), Copy, Tweet Link, Post Link, Save, Drag, with 8 visible entries when the menu is closed. Under Shift, Tweet Link and Post Link stay in place and no Message entry appears. A test that calls setShowInToolbar(true) on Tweet should check that showInToolbar() and the signal both report false.